Stopping a same-record search does not reliably restore the list. If the stop comes after the grouping has finished, the groups are still shown. Even a stopped search hands back a renumbered list instead of the original one. Stopping should always return the list exactly as it was. A finished search should show the duplicate groups numbered afresh. With a million rows, the UI should not stall while the list is swapped.

Today the worker in searchSameRecord computes the groups and sets them as the rows if it was not cancelled. Then it always calls takeAsNewList, which moves each slot out (copying only where a slot is shown more than once), renumbers the rows and empties the source. So the original list is consumed on the worker. Whether groups or the old order come back depends only on control.cancelled() at that moment. A stop that arrives after that check still gets the groups, and a stop that arrives in time still gets a renumbered list. Both outcomes are destructive, so finishSameRecord has nothing to fall back on.

I'll replace both take functions with a const copyOfRows(rows), which copies the slots for the given slot numbers into a fresh list. The worker then keeps the original intact and builds a separate grouped list. The UI thread records stopped in stopSameRecord, and finishSameRecord picks grouped only when the search is complete and not stopped. Copying costs memory compared with moving, but a slot shown twice needed a copy anyway, and keeping the original is the whole point. The list not shown is freed on releaseTask_, because freeing a million rows takes a while. GameListModel::takeRows and GameList::takeRows go as well, since they share the same move-out logic; whether anything else calls them still needs a check.

A test should check that copyOfRows({2, 0, 2}) keeps the repeated slot, numbers the rows afresh and carries the cell texts. It should also check that the source list keeps its rows and texts.